When a product's stock is not a number (NaN), selling it should behave as if stock were unlimited. Every press should be added to the order, and no out-of-stock message should appear. The stored stock should stay NaN after sales and returns and should not be rewritten. Today this case has no test guarding it.

A NaN stock breaks ordinary comparisons. Any check like "stock is below the requested count" is false for NaN, and arithmetic on NaN stays NaN. So the sell bloc can go wrong in several ways. It might block presses. It might show the out-of-stock AppInfoDialog. It might write a fresh NaN back to the box on every sale or SellUpdateStockEvent. I still need to check how the stock arithmetic and availability checks treat NaN. I want the rule to be that NaN never limits a sale. I would rather pin that down than silently replace NaN with zero, because zero would make the product unsellable when negative selling is off.

The test puts a product with quiet_NaN stock and presses it three times. It expects line 1 to equal Number(3) and no dialog after draining events. It expects stockOf(1) to still be NaN, and it checks NaN with std::isnan, since equality always fails. It then sends a return of 1.5 with increase set and expects NaN again. It also expects stored(1).productStore.flagA to stay false, meaning the stock was not written. The quantity dialog needs the same treatment elsewhere: a NaN stock should give no hint and no stock-left text.